During a two-player race, a broken match connection or a failed match currently ends with a generic "Battle Terminated" alert from the Game Center wrapper, and the race itself never learns of it. A disconnect that happens while the race scene is still fading in, or before it opens, is also missed. Every end of a match should reach the race, so the player gets one clear lost-opponent message and no race opens on a match that has already ended.

Today onPlayerDisconnected only acts when the running scene is a DGSpotStageScene and that scene equals spotStageScene_. While the battle scene is still fading in, runningScene() is some other scene, so the notice is dropped. Match failures never reach the delegate at all, because GameKitHelper disconnects and shows its own alert. There is a further gap. When onStartMatch finds a stage running, it clears spotStageScene_ and fades to the waiting scene, and the battle only opens later in transitionToSpotStageScene. If the match ends in that window, the race would still open on a dead match.

My plan is to route every end through one delegate method, matchEnded. It checks the registered spotStageScene_ instead of the running scene, so a scene that is still fading in hears the end as well. For the waiting window I add battlePending_ and matchEndedBeforeBattle_. onStartMatch sets the first and clears the second. If an end arrives during the wait, it is recorded. transitionToSpotStageScene then shows the BattleOver alert and returns the player to the multiplayer menu instead of building the race. On the delegate interface, onMatchFailed returns bool, so the wrapper shows its own alert only when nothing in the game took the failure. That keeps the alert count at one.

Tests should cover three things: a failure in the middle of a race produces no wrapper alert, a failure with no race still shows the wrapper alert, and the match is already disconnected by the time the delegate hears of it.